The volume tests have grown repetitive and are harder to read than they need to be. The key-stepping table has several cases that check nothing the neighbouring cases don't already check. The clamping test repeats "set a level, then compare what the hardware got" line after line. Worse, its NaN check runs right after a level that already wrote 0, so it would pass even if NaN wrote nothing at all. Please trim the redundant cases and make the clamping checks shorter. Every check that stays should fail if the behaviour it names breaks.

The stepping test in HUDControllerTest walks a table of starting level, muted flag, key and expected level and mute state. It covers big and small steps ('U'/'u', 'D'/'d'), snapping to the grid, muted starts and the ends at 0 and 1. It also covers over-amplified levels above 1.0. Reading it again, some rows repeat what a sibling row already proves. 0.53 stepping up to 0.5625 makes the same point as 0.5312, which sits just under the 0.53125 grid line and also lands on 0.5625. 0.44 up to 0.5 is a plain step with no boundary nearby.

1.01 and 1.2 each have 'U' and 'u' rows that keep the level unchanged, and 1.125 has a 'U' row that does too. I'll keep that behaviour pinned by the 1.01 rows only. I'll also keep a down step for 1.125 and both down steps for 1.2, since those show the level lowered onto the grid. The 1.125 'd' row goes, because 1.2 'd' already covers a small step down from above 1.0. The muted 1.2 'U' row stays: it shows that unmuting from an over-amplified level restarts at the first step.

Every edge the table names still has a row after trimming. That includes exact grid values versus values just below them, 0.9375 and 0.97 reaching 1.0, 0.0625 and 0.02 reaching 0, and a muted 0.03 stepping down staying muted. The 'M' toggle both ways also keeps its rows. I'm only shortening the list, not changing what the controller must do.

In VolumeServiceTest each clamp check is currently two statements: call setLevel, then compare hardware.written. A small local lambda, written(level), does both and returns what reached the hardware, so each check fits on one line. I prefer that to a fixture helper because it only matters inside this test and needs the local volume and hardware.

Reordering matters more than the lambda. Today NaN comes right after -0.2, when hardware.written is already 0.0f. The NaN check therefore can't tell "NaN is clamped to 0" apart from "NaN is ignored and nothing is written". I'll put NaN right after 1.7, when hardware.written holds 1.0f, so only a real write of 0 passes. Then I'll set 1.0 and expect 1.0f, which proves the NaN didn't leave anything stuck. After that, -0.2 starts from 1.0f, so its clamp to 0.0f is also a visible change.

The over-amplified part keeps its meaning. Device 7 is raised to 1.2f and deviceChanged is emitted. Then 1.7 must write 1.2f, not raise it further, and 1.1 must write 1.1f. Through the lambda these become two lines. The earlier checks, that binding is silent and level() reads 0.5, and the mute checks that follow stay as they are. A test should pin down three things. NaN visibly changes a non-zero output to 0. Out-of-range values clamp to the ends. An over-amplified sink is held or lowered, never raised.